The about card and its click handling keep the same facts in separate places. The painted card hard-codes the maker's name, the version line, the web address and the link zone's pixel bounds. The editor has its own version-check URL and its own zone insets. Any rename, version bump or layout tweak can leave the picture, the clickable area and the opened page out of step. These should come from one source so they always agree.

The per-widget class-name and clone boilerplate also no longer earns its keep and should go, and the about-card trigger should not be copyable.

Today the about-card source defines `kVersionCheckUrl` from a literal host plus `QVL_VERSION_NUMBER`. A comment says that host is "the one printed on the card image". The zone insets (100 from the top, 60 from the right, 30 from the bottom) sit in an anonymous namespace. The card painter separately hard-codes 150 shown rows, a zone of 1/101/140/120, "Velmorinth Labs", "version 0.9.03 beta" and the printed address. Nothing ties these together except the comments. A new version number updates the URL but not the painted version line.

I want one shared header for the card's geometry, used by both this file and the painter, and a product-identity header for the vendor name, vendor URL, product URL and version text. The version-check URL then becomes the product page plus the query. The painter derives its printed address by stripping the scheme from the vendor URL, so the address on the card follows the same identity data.

I have to keep the zone exactly where it is. With a 200-pixel width and 150 shown rows, the painter gives a top of 100+1, a right of 200−60 and a bottom of 150−30. These match the old 101, 140 and 120 and the header's "1 ... 139, 101 ... 119" description. A test should click the first and last inside pixels and the border pixels just outside, checking that only the inside ones open the URL. It should also check that the URL begins with the product page and ends with the version number.

Separately, `isOfClass` and `clone` are repeated across nearly every control, and the strcmp chains are the only reason `<cstring>` is included. I am dropping them here and in the sibling widgets along with those includes. I still need to confirm that no caller relies on them and that the base declarations change to match, probably by removing them from the base.

Once `clone` is gone, the hand-written `CTextSplash` copy constructor, which cloned the card and re-pointed its listener, has no purpose. A defaulted copy would share the `card_` pointer, so I am deleting both copy operations. A static_assert that `CTextSplash` is not copy-constructible pins that down.